When a monitoring session is started again while the previous run is still closing, the start is accepted at once and carried out later, once the working files are released. If that deferred start then cannot create its working files (for example because something unexpected already occupies one of the file names), nobody is told. The caller believes a new run began. The failure should be reported through the session's reporter with the same start problem an immediate start would give. The session should be left idle, with its working files released and no controller threads running.

`Start` never blocks on a closing run. When a previous run is still finishing, it returns `StartProblem::None` and keeps the request to act on after the close. At that point the caller already has its answer, so a later failure to make the working files cannot come back through the return value. From the caller's side, the deferred start's outcome probably just disappears. The code still needs a look to see whether the session is left claiming to run, or whether the working files stay held after the failed attempt. The reporter already carries `RunClosed`, so the natural fix is a second report, `QueuedStartFailed`, that carries the `StartProblem`. Making `Start` wait would break the existing guarantee that a start issued while the last run closes never waits for it.

On failure, the queued path has to release whatever it claimed on the working files and start no controller threads. `IsRunning` must read false afterwards. The report has to come after the `RunClosed` of the earlier run, so a listener sees the events in the order they happened. `QueuedStartFailed` also has to become part of the `SessionReport` variant, and any code that switches over that variant needs checking.

The test holds the first run's close open with a `SlowClose` listener. While it is held, it creates a directory where `Data.hr` must go, so making the files is certain to fail. It then issues a second start and confirms it is still accepted, and only then lets the close proceed. It should pin down several things: the session ends not running, `WorkingFiles().IsFree()` holds, and no controller thread remains. Exactly two reports should arrive, in this order: `RunClosed`, then the queued-start failure carrying `StartProblem::WorkingFilesFailed`.